The application never runs the journal cycle. It only stamps a last-journal time when it starts, and by default it draws no route line for the user's aircraft. The cycle should start once the database is open and run on a regular timer. The user's route should then go to the cycle's route lines, and the last journal time should be read from the cycle itself.

Today Application keeps its own lastJournalTime in Parts, sets it to clock.now() in start(), and exposes LastJournalTime() and setLastJournalTime(). When no routeDrawer is passed in the options, it falls back to a NoOwnRouteDrawer, so the user's route is simply dropped. A JournalCycle class already exists. It holds its own m_lastJournalTime, route lines and nearby airports. The application just never creates one. I'll replace the time accessors with journalCycle(), which returns a pointer that stays null until start() has opened the database. Callers then read LastJournalTime() from the cycle. I'm renaming the cycle's accessor to match that spelling. The cycle also needs the real database path instead of building data/p3d_data.db under programDir itself.

The route drawer is awkward. Parts binds routeDrawer as a reference in its constructor, long before the cycle exists. So the default has to be a small forwarding drawer whose cycle pointer starts null and is filled in by a new startJournalCycle(). In ~Application I'll clear that pointer before resetting the journal, so a late draw can't reach a freed cycle. A journal timer will drive the ticks. The cycle tests need updating for the new constructor argument and the renamed accessor.